The save-path test file runs an ordinary user's save in a forked child that drops root, and it does all of the plumbing by hand: a pipe, fork, reading back the answer, then waitpid. This is tedious to write, easy to get wrong, and has to be copied by any other test that needs a child process. Tests should be able to run a small piece of code in a child and get its string answer back in one call, so they stay short and readable.

SaveAsOrdinaryUser opens a pipe and forks. The child closes the read end, tries setgid(65534) then setuid(65534), calls WriteBytesAtomically(path, "new"), writes "ok" or the refusal reason into the pipe, and exits with _exit(0). If dropping privileges fails, it writes "could not become an ordinary user" instead. The parent closes the write end, reads until EOF, waits for the child and returns the text. When pipe fails it returns "no pipe". This is all general plumbing with only a few lines of test logic buried inside, and any other test that needs work done as a different user would have to repeat it. I am moving that plumbing into a shared helper, testing::InChildProcess, which takes a callable returning std::string and gives back what the child produced. The helper itself lives in a shared test support file, and I still need to check that this file includes its header.

With the helper, the lambda returns the failure string early if setgid or setuid fails, and otherwise returns "ok" or result.reason. Each branch returns a std::string explicitly so the lambda has a single return type. sys/wait.h is no longer needed here. The existing tests that call SaveAsOrdinaryUser must keep giving the same answers. The helper should still collect the whole answer through EOF, and it should still report a pipe or fork failure as text rather than hang.